The merged English–Spanish core lexicon loses Apertium's main translation of some words. For "command", Apertium eng-spa's first noun translation is "orden", tagged feminine. Today that feminine tag is read as a woman's form, so "orden" is not taken as a plain lemma. Even when it is a candidate, a full row of pairs that both FreeDict dictionaries share pushes it out, and "capitanear" stays instead. The row for "command" should keep "orden", a common word for the main sense. True female forms such as "rey<f>" for "queen" must still not come through as "rey".

When an Apertium eng-spa entry tags its Spanish noun feminine, the helper near `m_nounPairs` returns the lemma in one case only. The pair's gender bits in `m_nounPairs` must include the other lexicon's bit and must not include its other-gender bit. In every other case it returns an empty string. That is right for "queen" -> "rey<n><f>", where spa-eng translates "rey<n><f>" as "queen" and "rey<n><m>" as "king". It is wrong for "orden". spa-eng has both "orden<n><m>" and "orden<n><f>", and both translate to "order". The feminine tag there marks one gender of a noun that has both, not a derived woman's form. So "command" -> "orden<n><f>" is dropped.

The test I trust is spa-eng itself. If a Spanish noun has a masculine-only entry and a feminine-only entry, and the two share at least one English target, it is one lemma of either gender. If the targets differ, the feminine is a separate word. I will build that set once in the constructor from `lexiconSpanishEnglish` and store it in `m_nounsOfEitherGender`. Entries tagged both "m" and "f" don't count on either side. The helper then falls back to the lemma when the lemma is in that set, instead of returning empty. I considered widening `m_eitherGender` instead. But that set holds eng-spa's "<GD>" pairs, which is a different signal, and mixing them would blur what each one means.

Getting the lemma back is not enough, because of the cap. The kept list is cut at `kMaxSpanishTranslations`. As a single-lexicon pair, "orden" ranks below the FreeDict pairs "capitanear", "mandato" and "mando", so it is lost anyway. So after `withFeminineFormOfEitherGender` I add a step that may put `apertiumFirst` back. It only acts when the row is full, the word is not already kept, the candidates record it as coming from `ApertiumForward`, and a `common` predicate accepts it. It then replaces the last kept item that neither Apertium lexicon supports and that a `replaceable` predicate allows. If no item qualifies, nothing changes, so the cap is never exceeded.

The predicates decide the edge cases. An item is `replaceable` only if it has phrase rank 0 in the frequency list and the German pivot does not link it to the English word. That keeps "mando", which the pivot links through "Kommando", and gives up "capitanear". The incoming word is `common` if it has a positive phrase rank and its part of speech matches the English word's main use. I add `isMainUse` for that. A noun pair qualifies when the English word is used as a verb no more often than otherwise. A verb pair qualifies when verb use is at least as frequent. Any other parts-of-speech value passes, since these counts say nothing about it. This stops a noun-only Apertium first from pushing into the row of a word that is mostly a verb, and the reverse. I look `englishUses` up by the lowercased English word.

The step runs before `withSoleFreedictFirst`, so that rule still gets the final say on FreeDict's sole first translation. Where `apertiumFirst` is computed in `mergeSpanishLexicon` needs a look. It probably depends on the feminine helper, and with that fix it now yields "orden" for "command".

A test should build the "command" case from the small lexicons. The Apertium entries are "orden<f>", "mando<f>", "dominio<m>" and the verb "mandar". FreeDict gives "capitanear, mandato, mando". The pivot links only "mando". The test should check that "orden" ends up in the row for "command" and that "mando" survives. It should also keep "queen" -> "rey<n><f>" and check that "queen" still produces no row, which pins down that female forms are not mistaken for nouns of either gender.